When a simulation opens after a run that never finished, the line written to its error output is hard-coded in English. Every other run message follows the interface's language. This notice should do the same, in both the put-back and the not-put-back cases.

In CRunControl::OnLoaded, after the earlier results are restored, I build the notice by concatenating English literals. It takes one form when back.ok holds and another that includes back.error and CEarlierResults::KeepFolderFor(folder) when it does not. The run messages already go through RunMessageText: it loads the language module's string by id and, if that is empty, falls back to a built-in Spanish text with %s placeholders. So this one line is the odd one out. The fix is two new RunMessage ids with Spanish fallbacks, and I pass the arguments in the order the placeholders expect: folder alone, or folder, error and keep folder. I append "\r\n" once, outside the conditional, so the formatted text stays free of line endings.

The rest of the path stays as it is. I still append to StdErr and post WM_OUTPUT_ARRIVED on buffer 2. The FrontEndKilledMidRerun test matches the English sentence and the phrase "did not finish". It has to expect the Spanish fallback instead, check that "no terminó" does not appear again after that line, and still require that no message box was shown.